RunTool hangs when the program it runs leaves a background daemon behind, for example pg_ctl starting a server. The call never returns because the daemon keeps the output pipe open. RunTool should return once the tool itself exits, even if a daemon it started keeps running.

In the child after fork, RunTool dup2s the pipe ends onto stdin and stdout and /dev/null onto stderr. It then closes only in[1] and out[0]. That leaves the original in[0], out[1] and devnull descriptors open in the child, and they pass through exec. A program like pg_ctl forks a server that inherits every open fd, including the stray out[1]. The parent reads out[0] until EOF, and EOF only comes when every write end is closed. So the read waits for the daemon to exit. The daemon probably closes or redirects fd 1 on its own, but it cannot know about the extra duplicate. I close all five raw descriptors once the dup2 calls have run, so only 0, 1 and 2 reach exec.

There is an edge case. If the parent's standard fds were closed, pipe or open may have returned 0, 1 or 2, and closing those would undo a dup2. That is why I skip any fd of 2 or below. I could use O_CLOEXEC or pipe2 instead, but that spreads the fix across the pipe and open calls. Closing everything here is local and clear. A test should start a tool that backgrounds a long sleeper writing nothing, and check that RunTool returns promptly with the tool's output.